The coordinator and the client each work out how many processes are attached to a mailbox segment, and each does it in its own way. The coordinator has a private helper, and the client calls shmctl inline in its orphan check. Both sides depend on the same rule: a count of 1 means the other party is gone. That rule should live in one shared place, next to the other mailbox primitives that both programs already use. Then the two sides cannot drift apart in how they read or interpret the count, including the "status unreadable" case.

Right now the coordinator file defines attachCount, a file-local function. It calls shmctl with IPC_STAT and returns shm_nattch as a long, or -1 if the call fails. stopOrphans, hasStarted, watchClients and stopClients all use it, comparing against 2 or checking for a negative value. On the client side, orphaned() has its own shmid_ds, calls shmctl directly and tests shm_nattch <= 1. The logic is the same in both places, but it is written twice, and only the coordinator's copy folds failure into -1. The mailbox header already holds the shared letter operations (mbLoadLetter, mbStoreLetter, mbSwapLetter), so that is the natural home for the count.

I will add mbAttachCount as an inline function in that header. It keeps exactly the contract of attachCount: the attach count on success, -1 when the status can't be read. The header needs sys/shm.h for this. Its comment will state the shared interpretation: the coordinator is attached to every mailbox of its run, so a count of 1 means one side has lost the other. Then I delete attachCount from the coordinator and point its four call sites at the new name. Because the return values are identical, every comparison there stays as it is. In the client, orphaned() uses the helper too. It keeps the perror and returns 1 when the count is negative, and otherwise returns 1 when the count is at most 1. The behaviour matches the old inline code. I prefer this over moving the coordinator's helper into some coordinator-only header, because the client needs it as well.

Edge cases are unchanged. A removed or unreadable segment yields -1. stopClients already guards with attached >= 0. In stopOrphans, hasStarted and watchClients, probably the existing behaviour for -1 still holds, since the comparisons are untouched. Any other spot that calls shmctl for nattch still needs a look. A test should pin down that the helper returns -1 for an invalid id and returns 1 and then 2 as a second process attaches.